The helper that runs a block and reports the runtime error number it raised lives with the runtime tests. It is also used by updater, forms and hosting tests, some under another name. It should be one shared test-support helper that every suite uses under a single name.

This ReplaceFile test includes "tests/runtime/ErrorOf.h" and calls runtime::ErrorOf to check that a pipe, /dev/zero and a folder source fail with 75, 75 and 53, and that installed.bin still holds "old program". That makes an updater test reach into the runtime tests' directory and namespace. The forms and hosting tests use an ErrorNumberOf helper for the same job. I want the header in tests/support next to TestEnvironment.h, with the function in orvex::testing, so every suite includes the same file and calls it the same way.

Here I only need to change the include path and qualify the call as orvex::testing::ErrorOf. I qualify it in full instead of adding a using declaration because the file makes a single call. The runtime test files are inside orvex::runtime, so they probably each get a using orvex::testing::ErrorOf and keep their unqualified calls. The forms and hosting tests rename ErrorNumberOf to ErrorOf. How that name reaches them in their files still needs a look. The assertions themselves stay as they are. The test should still pin down that no source type blocks and none overwrites the installed file.